On Linux, any refused or failed screen capture request tells the user to allow Orvendel in System Settings → Privacy & Security → Screen Recording, which is macOS advice. Users should get Linux-specific guidance that matches the actual cause: a declined sharing dialog, a failing portal, no portal on the session, or no X11 monitor.

Today the only message for a refused screen capture is screenCaptureDeniedText, and it points at macOS System Settings. GstMediaPlatform::requestScreenCaptureAccess only reports a bool. It drops the portal's ScreenCastRefusal, so the caller cannot tell a cancelled dialog from a portal error. GstSessionSources sets m_screenFailure only when the refusal is denied. For any other refusal it leaves m_screenFailure unset. I'll make the user-facing text take a reason that covers four cases: declined, failed, noPortal, and noScreen for X11 with no monitor. The request callback will carry an optional refusal text instead of a bool.

The portal code speaks in ScreenCastRefusal, so a single mapping function next to PortalScreenAccess can translate it. denied maps to declined, unavailable to noPortal, and failed stays failed. Both callers then share that translation instead of each writing its own switch. In requestScreenCaptureAccess, an empty refusal from the portal falls back to failed. The tests that expected the macOS text need the new declined wording, and the deferred-answer test should be parameterized by the refusal reason.